The ventilator test decides the instrument has gone silent by counting empty polls. How long that takes depends on the timer interval and on how evenly the timer fires, so a slow or late timer can cut off a run while bytes are still arriving. Silence should mean a set span with nothing on the line. A start that fails should also not be recorded as a measured run end.

Today the ventilator class keeps `m_emptyPolls`. Each empty poll in `onResultsTimer` increments it, and once it exceeds `kEmptyPollsBeforeSilence` (100) the run goes to `cutOffBySilence` and the counter resets. That number only means "about half a second" at the default 5 ms interval, and `AdjustFrameRate` can change the interval. The count also never looks at whether the line is still delivering partial data. I want to replace the counter with a `StreamWatch` member, as the Zeltor test does. It is started with a duration before the timer is enabled, told when a frame is taken, and asked after each empty poll using the connection's `LastArrival()`. The session then decides through `cutOffUnlessStreaming`. Making only the count bigger would still tie silence to how often the timer fires.

I'll move the poll out of `onResultsTimer` into `pollInstrument(CZeltorVTI&)`, so it uses the connection held for the tick. That needs a forward declaration of `CZeltorVTI`. A start that fails should end through an `endRun(bool measured)` with `measured` false, so that no run end is recorded for it. Tests should pin down three things: no cut-off while bytes keep arriving, a cut-off once nothing has arrived for the silence span whatever the timer interval, and an aborted start ending without being recorded as measured.